The event 31 record that the host fills with operating-system details is only an opaque 208-byte blob, so the library cannot read the OS version, word size, edition, package system or type that it needs for keys such as "os.version" and "os.bits". The event 30 deal-identifier buffer also has no agreed size. Both should be described precisely enough that hosts and the library agree on the layout. The host-facing layout and the 208-byte size must not change.

Today OsInfoRecord is a bare uint8_t bytes[208], guarded only by a size assertion. Any code that wants a value out of it has to pick bytes at magic offsets. I am replacing the array with named members. An int64_t osVersion sits at 0 and an 8-byte osBits text at 8, with the word size kept as text rather than a number. Then come osEdition, osPackageSystem and osType as UPD_SHORT_TEXT arrays at 16, 80 and 144, so each of those is 64 bytes wide. The existing 208-byte assertion stays, and I add a UPD_CHECK_OFFSET for every member, so a change to UPD_SHORT_TEXT or to padding breaks the build instead of silently shifting the layout the host writes into. I am also giving the event 30 buffer a named size, UPD_DEAL_ID_SIZE of 128 including the terminator, so the context's GetDealId and its callers share one number.

The comment has to state the contract the library relies on. The record is zeroed before the call, so a field the host skips reads as 0 or as an empty text. The host, though, may fill a text field completely with no terminator. GetOsInfo and GetDealId handle that by forcing the last byte of each text field, and of the deal buffer, to NUL, so a read cannot run past the field. Tests should cover three cases. A host that writes every byte must still yield bounded strings. A host that touches nothing must give 0 and empty texts. A callback that is missing or returns nonzero must make the getter return false.